The working-target pool reuses a texture only when its size matches the request exactly. When region or tile sizes shift slightly between renders, as they do while panning or zooming, every render allocates new textures and leaves old ones unused. A spare texture that is somewhat larger should be able to serve a smaller request, with only its used part counted as the target's size. Callers that need an exact fit should still be able to ask for one.

Today `TargetPool::acquire` runs `find_if` over `spare_` for a target whose `w`, `h` and `float32` all match, and otherwise calls `createTarget`. Any size change misses the pool. I plan to separate the allocated size (`texW`, `texH`, set at creation) from the used size (`w`, `h`). A request can then take a spare that is at least as wide and tall. To bound the waste, the spare's area may be no more than 2× the request's (`canServe`). I give `canServe` external linkage because the RGBA8 readback target should follow the same rule. Among the spares that qualify, I take the one with the fewest texels, then overwrite `w` and `h` with the request. The texel products are computed in `long long` so large sizes cannot overflow `int`. I add a `TextureFit` argument so that a pass which depends on the whole texture matching (for example, clamping at the texture edge) can still demand `exact`.

This only works if every consumer respects `w`/`h` and not the texture's extent. `draw(target)` already sets the viewport from `w`/`h`. Sampling needs `bindTarget` to pass `<sampler>Size`, and shaders have to keep their reads within it. Readbacks take the bottom-left `w × h` pixels. Other callers that assume the texture size equals `w × h` still need a look. Tests should check these cases:
- A smaller request reuses the same `tex` and gets its own `w`/`h`.
- A spare more than twice the requested area is not reused, and neither is one smaller in either dimension.
- `exact` refuses a larger spare.
- A `float32` mismatch is refused.
- The smallest spare that qualifies is chosen.